The helper windows carry accessors that exist only so tests can reach their inner widgets. ResultWindow exposes tiledAction() and exportAction(), LogWindow exposes getEdit(), and HelpWindow exposes getBrowser(). These leak implementation details into the public interface and tie production headers to test needs. Tests should reach menu entries and child widgets the way the main window tests already do, by the entry's visible text or by the widget's type. The window classes should keep only the accessors that real callers use, and the tests should check the same behaviour as before.

Today the result window tests trigger and inspect the "Tiled" and "Export bitmap" menu entries through ResultWindow::tiledAction() and exportAction(). The log window test reads its text edit through LogWindow::getEdit(), and the help window test reads the browser through HelpWindow::getBrowser(). The main window tests do this only once, for the export entry of a shown result window. They use a shared test helper, actionOf, that walks findChildren<QAction*>() and matches on the action's text. As far as I can tell, the only callers of these four accessors are tests, so the production headers carry API whose only job is to serve tests. I'm removing them and moving the tests onto Qt's object tree.

The existing helper already does most of what I need, but its parameter is a MainWindow&. findChildren is available on any QObject, so the cleanest step is to widen the parameter to QWidget& and reword its comment to "a window's menu entry". That lets the result window tests call actionOf(*window, "&Tiled") and actionOf(*window, "&Export bitmap...") unchanged. The main window test that exports from a shown result window also has to switch from shown->exportAction() to actionOf. I'll include the shared helper header in this test file. I could write a second actionOf overload for ResultWindow, but that duplicates the loop. Naming the QAction objects and looking them up by objectName would mean touching production code for the sake of tests, which is the thing I'm trying to stop.

Matching on text depends on the exact menu strings, ampersand included: "&Tiled" and "&Export bitmap...". If I get one wrong, actionOf returns null and the test crashes instead of failing with a clear message. That is acceptable for a test, but I need to copy the strings exactly from where ResultWindow builds its menu. I also have to watch for two actions in one window sharing a text. actionOf returns the first match, and findChildren searches recursively. Using the window itself as the root keeps a lookup from picking up another window's actions, because each ResultWindow is its own top-level widget with nullptr as parent. That matters in the test that opens a second ResultWindow for the same node.

I'm not adding a general helper for the text widgets. A single QTextBrowser in HelpWindow and a single QPlainTextEdit in LogWindow are easy to find with findChild by type. A small local browserOf(HelpWindow&) in the anonymous namespace keeps the repeated help-window checks readable. The log window check is used once, so I'll inline findChild<QPlainTextEdit*>() there. If either window later gains a second widget of the same type, findChild would become ambiguous, and the tests would need an objectName at that point.

Once nothing calls the four accessors, I can delete them from their headers. The private members browser_, edit_, tiled_ and export_ stay, because the windows still use them internally. I'll build the tests to confirm no other callers remain. The QTextBrowser and QPlainTextEdit includes in the test file still need a check: the headers may no longer provide those types once the accessors are gone.

The tests should still pin down the same behaviour as before. Triggering "Tiled" turns tiling off and unchecks the entry, a second trigger restores both, and a second window keeps its own tiled state. "Export bitmap..." is enabled and writes a 256-wide PNG with the red corner at the top left. The log edit shows "a\nb". The help browser starts at "Velvor Quick Help" with no selection and the cursor at position 0, and it contains each listed topic.